When the totals page on the meters menu cannot be built (for example, its font is missing), the operator gets no clear outcome. The failure should be shown in the menu's message box and written to the log. The menu should stay usable.

Today, pressing btnPay on the meters page goes on to build the totals page, pTotalsAllLog. If that fails, for instance with "Can not load font" because ImageDir points to a place without fonts, I can't count on the outcome. The menu may close, or the error may go unreported, or a half-built pointer may remain. The operator sees nothing useful, and the log may hold nothing either.

I want the build failure caught where the page is created. pTotalsAllLog should stay null and the operator menu should stay visible. The error text should go into TMenuPanelBase::pMessageBox, and one log line should read "Totals page not built: " followed by the reason. I'll write a test that sets ImageDir to a missing path, presses btnPay and turns the loop twice. It then checks that pTotalsAllLog is null and the menu is still visible. It also checks that the message box caption is "Can not load font" and that the log line under 2565 appears exactly once, not once per turn.